The usual desktop keys are patchy in the reader. Ctrl+P prints only while the reading view has focus, and it counts as available even when no page is shown. The menus show no keys beside their items, and there is no key that takes you to the search keyword field. Users expect Ctrl+P, Ctrl+Q, F1, F10 and Ctrl+F to work as they do in other programs, from either pane, with the keys listed in the menus. Printing should be available exactly when a page is displayed, whichever pane is active.

Right now the only keys the reading view forwards to the frame are the accelerators' own shortcuts. `OnInitialUpdate` collects them into `SetCommandKeys`, and the handler searches `m_accelerators` again for whichever key arrives. Menu items have no shortcuts of their own, so nothing appears beside 終了 or ヘルプ. Any key I give a menu item would also be swallowed by the web view's surface before Qt's shortcut map sees it. The current test also pins the wrong print rule. `ID_FILE_PRINT` is enabled as soon as F6 reaches pane 1, even over the blank view, and is disabled in pane 0.

I'll put the keys on the menu actions themselves: Ctrl+Q on exit, F1 on help, and Ctrl+F on a new 編集 item that focuses the keyword field. That way they show in the menus without a separate table. For the reading view, I'll extend the key list handed to the book view so it takes the shortcuts of the `m_commands` actions after the accelerators'. I'll keep the pairs of key and id, and have the handler run the first id that matches. The accelerators come first in that list, so they win where both have a key. This matters for Ctrl+P, which should open the print dialog through `ID_FILE_PRINT`. I considered moving printing onto the menu item alone, but the accelerator already carries the dialog behaviour. Instead the 印刷 item shows Ctrl+P with `Qt::WidgetShortcut`, so its own shortcut never fires outside the menu and never clashes with the accelerator.

The print enabling rule has to change as well. It should depend on whether a page is loaded, not on which pane is active. That logic lives in the frame's enabling code, which I still need to adjust. Ctrl+F needs a helper on `CLeftForm` that switches to the search tab, focuses `m_htmlInput` and selects its text. It returns false when there is no field, so the command can be disabled. F10 gets a command id for opening the first menu; its wiring into the accelerators still needs writing. The new ids go above the reading aids' 331xx range.

Edge cases: a Control key-down in the reading view already shows the copy hint, and that should still happen when Ctrl+F is pressed there, but not from the panel. After a modal print dialog closes, focus has to be put back before the next key, otherwise the keystroke goes nowhere. F10 must open the first menu, and the arrow keys must still move on to the other menus, 一覧 included.

For tests, I'll rewrite the F6 test so that it expects printing disabled in both panes before a volume is loaded and enabled in both once `loadFinished` fires. A second test checks the shortcuts on `ID_PRINT`, `ID_APP_EXIT`, `ID_HELP_FILE` and `ID_FIND_KEYWORD`. Then, for the panel and for the reading view in turn, it sends the real keys to the window. Ctrl+F should focus the field, switch to tab 1, and show the hint only from the reading view. Ctrl+P should bring up a `QPrintDialog`. F1 should trigger the help action once. F10 should make the first bar action active, and Right arrows should reach 一覧. Ctrl+Q goes last because it hides the frame.

Ctrl+P is a keystroke, not a command id, so the fixture's `DialogClassOf` needs an overload that takes a callable. The id version will be a thin wrapper around it.